The data tool can produce sample data, big files and scrambled text files, but it gives no way to put the engine's and the game's symbol headers on the disc image. These are the message, animation and sound enum headers. The script manager reads them from the disc's "Enum\Engine" and "Enum\Game" folders. When they are missing, their symbols go undefined and nothing reports it. I want one command that takes the source root and an output directory and copies all six headers into the folder layout the program expects. It should fail loudly if any header cannot be read or written.

Today main hands off to three commands: sample, bigfile and scramble. Anything else falls through to the usage text and returns 2. None of them handles the symbol headers. ABC_ScriptManager::ReadEnumFromFirstOf tries one path and then a second one. Until now, if the header was in neither place, it still passed the second path on, and the failure was silent. The script manager change gives that case a console report. The tool should also make the headers easy to stage so the report does not fire in the first place.

The job is a plain copy. The headers are text that the script manager reads word by word, so there is no scrambling and no big-file packing. I can reuse the existing ReadAll and WriteAll helpers rather than calling fs::copy_file, which keeps the error handling the same as the other commands. I keep the six headers in a small static table of source folder, destination folder and file name. The engine ones go from "Engine/Includes" to "Enum/Engine", and the game ones from "Game/Includes" to "Enum/Game". That way the layout sits in one place and the file name is written only once. The command takes exactly two arguments, matching sample and bigfile, so main checks argc == 4. The header comment and kUsage both gain a line for it.

For edge cases, the destination directories may not exist, so I call create_directories on each parent with an error_code and ignore the result. If that step fails, the write fails next and reports it. A missing source header stops the run at once with a "cannot read" message and exit code 1. The files copied before that point stay on disk. A failed write stops the run the same way. I print paths with c_str(), which matches how the file already reports errors, though on a platform with wide paths it would probably need a look.

A test should run the command on a small tree holding all six headers and check that each one lands under the right folder with identical bytes. It should also delete one source header and expect exit code 1 and a message naming that path. Finally, it should confirm that a wrong argument count prints the usage text and returns 2.